On Windows, screen reader users never hear results or status messages. When a calculation produces an outcome, it appears on the window, but the window's announcement hook does nothing, so the outcome goes unspoken. Results should be read out politely, and status messages urgently, as soon as they change.

Right now Win32Window::Announce is an empty override, and its comment admits the accessibility side isn't built yet. ShowLabel only sets the text and refits the layout. I'm adding a LiveRegions object owned by TForm1::Parts. It is built from the NativeControls and passed by reference into Win32Window. It marks the status line as an assertive live region and each result label as polite, using the IAccPropServices annotation service. ShowLabel records which labels were written, and Announce fires name-change and live-region events for them, plus a system alert for a message on the status line. The text is already in place before the event fires, and repeating the same outcome still raises events. If creating the annotation service fails, the program behaves as it does now; only the reader misses the marks.

Declaration order in Parts matters. liveRegions has to come after controls and before toolkit, because members are constructed in declaration order. On destruction, OnDestroy should call Unmark to clear the HWND properties before the window goes away. Tests should check three things. A message fires the alert only on the status line. A result fires the live-region change only for result labels. The written list empties after each Announce.